The messages are becoming bilingual, with Chinese or English chosen when the program starts. The address list has to follow. The on-screen table of addresses should label its columns in the user's language. The CSV export is different: other programs read it and match columns by their header names. Its header has to stay exactly as it is today, in Chinese, whatever language the user picks. The owner labels for the alarm list and the control register also need to appear in the chosen language.

Today AddressColumns builds its vector straight from the msg column constants, which were plain const char* strings in Chinese. AddressListCsv reuses that same function for the CSV header. DescribeOwner returns kAlarmListOwner or kControlRegisterOwner directly. Those constants are now Text values. A Text holds the Chinese in zh, and get() or str() gives the string for the current language. So this code no longer compiles as written. Even once it compiles, the CSV header would change with the language if it kept sharing AddressColumns.

I will put the eleven column Text objects in one static array of pointers, kColumns, in the same order as now. One helper, ColumnNames(bool keys), reads zh when keys is true and get() otherwise. This keeps the on-screen table and the CSV header from drifting apart in column count or order. The other choice would be to keep a separate literal list of Chinese names for the CSV, but that would duplicate the table and could fall out of step. AddressColumns stays public with the same signature and returns the shown names. AddressListCsv uses the key names. DescribeOwner calls .str(), the same way the command-line help and PlcForm call sites do.

AddressCells and CsvRecord keep their current form. The cells still hold whatever msg::ComponentPlace and the access labels produce, so CSV data cells may still come out in the user's language. That needs a look, but this task is only about the header. A test should set English and check two things. AddressColumns should return the English names in the same order. The first line of AddressListCsv should be byte-for-byte the Chinese header that exists today. Running the same check in Chinese guards the default path.